The main window has no way to insert snippets or run text commands on the active document. These should act on the current document as a single undo step, return focus to the editor, and keep menu enabling correct. Picking a colour should start from the colour last chosen instead of a fixed start.

Today the main window runs store commands on the active document through RunOnActiveDocument, which runs a member-function pointer and then the enabling rule. There is no equivalent path for inserting a snippet or for text transformations that work on a TCustomMemoSource from outside. I want two private helpers. RunSnippet takes a TSnippetKind, which I forward-declare as an enum class so the header does not pull in the snippet definitions. RunTextCommand takes a free function over TCustomMemoSource&, so text commands can live outside the document class. The bodies go in mainsnippets.cpp. Each helper wraps the edit as one undo step, reruns the enabling rule and focuses the editor, so a snippet undoes in a single step.

I also add m_paletteColor, initialised to 0, so the colour dialog reopens on the last pick. A test should insert a snippet and check that one undo reverts it completely. It should also check that a second colour pick starts from the first colour chosen. I still need to check what happens when there is no active document.